The XML DOM wrapper takes any text or attribute value it is given, even ones XML 1.0 cannot hold. A control character such as U+0001 yields a malformed document that the peer rejects. A NUL silently truncates the value. Setting text or attributes should refuse these characters at once, with an error that names the offending character. Tab, line feed and carriage return must keep working.

Right now `XmlNode::SetAttribute` and `SetAttributeNS` copy the value into a NUL-terminated string with `Z` and pass it to libxml2. Anything after an embedded NUL is lost without a word. `SetText` hands data and length to `xmlNewDocTextLen`, and nothing rejects C0 controls, so they probably go into the serialized output, where a strict peer treats the document as malformed. I'll add one helper that scans the bytes and throws `velqor::Exception` for any byte below 0x20 other than tab, LF and CR. The message will include the code point as U+XXXX so the caller can see what was wrong. Attribute values get checked before `Z`, and text gets checked after the empty-text and length guards. Names and namespace URIs stay as they are for now.

The test should cover several cases. A control byte in text must throw. A NUL inside a three-byte attribute value must throw, which only works if the value is built with an explicit length. A namespaced attribute holding 0x1f must throw. The message for 0x07 must contain "U+0007". Finally, tab, LF and CR must survive a Save and Load round trip unchanged.